The install dialog's size is frozen at whatever it is right after setup. The window can clip its contents, or a long item in a combo box can stretch it out of shape. The dialog should be as big as its layout needs and stay that size. The date stamp beside "日時を付加する" should keep its space even while hidden, so the layout doesn't shift when the stamp appears. Combo boxes should stay a sensible width and still show long items whole in their drop-down list.

Right now TForm1's constructor calls setFixedSize(size()) right after setupUi. That pins the dialog to its initial geometry, not to what the layout asks for. A combo box with long items cannot widen it, and hiding or showing Label2 can shuffle the neighbouring widgets. I'd rather set the top layout's size constraint to QLayout::SetFixedSize, so the dialog follows its size hint and the user still can't resize it. To stop the hint from changing when Label2 is hidden, I'll copy its size policy, turn on retainSizeWhenHidden, and set it back. Then I'll call platform::LimitComboWidths(this), the shared helper other dialogs now use, so every combo here is capped near kComboWidthChars digits while its drop-down list stays as wide as its widest item.

This needs the QLayout and platform/UiConventions.h includes. It also assumes layout() is non-null, so the .ui file probably needs a look to confirm it has a top-level layout. A test should check that the dialog's size does not change when Label2 toggles, that the dialog cannot be resized, and that each combo's maximum width is capped.